Importing the mitm module does more pathlib work than it needs to. The repository root already comes from plain text whenever the resolved file name is plain ASCII, but the mitm.sh script path is still built by joining Path objects twice on every import. Both module constants should be made as cheaply as the root already is, while keeping exactly the values pathlib would compute: the same Path objects, equal to Path(__file__).resolve().parents[3] and that root joined with devops/mitm.sh, including for unusual file names.

Right now repo_root_of resolves __file__ with realpath when the name is ASCII and trims four components off the text. If the result is longer than one character and differs from the resolved name, it hands back a Path made from that text. Otherwise it falls back to Path(file).resolve().parents[3]. Then exec_mitm sets _REPO_ROOT to that value and sets _MITM_SCRIPT to repo_root / "devops" / "mitm.sh". Those two joins go through pathlib even on the fast path, so the cheap root only saves half of the work.

Having repo_root_of also return the script path would be awkward, since it returns a single object. Instead I am replacing it with bind_repo_paths, which takes the module and sets both names itself. On the text path, it builds _MITM_SCRIPT as Path(root + "/devops/mitm.sh"). That string is safe to concatenate because realpath output is already normalized and the size-greater-than-one check rules out root being "/". There is no trailing slash, so no doubled separator and no "//" prefix can appear. Path parses the combined string to the same parts the two joins would give. On the fallback path I keep the pathlib join, so unusual names still behave exactly as before.

A test should compare both constants against Path(__file__).resolve().parents[3] and that root joined with devops/mitm.sh. It should also check that both are Path instances. It should cover a module file reached through a symlink and a non-ASCII location, which takes the fallback path. The callers that read _REPO_ROOT and _MITM_SCRIPT need no change, because the names and types stay the same.